The locator evaluation report is only checked today for separate features, such as whether certain markup appears once it is printed. Nothing checks the saved HTML page as a whole. Small changes to its layout, headings, counts or cell markup can therefore slip through unnoticed. We want the complete page for a small, known log compared line for line against a reference page written by hand, so that any change to the report has to be deliberate.

The existing locator tests click the evaluate button, read the result label and look for fragments in the saved or printed output. They check that something is present or absent, not that the page is exactly right. So I am adding a golden-file test. It uses a four-QSO fixture with the own locator JO62QM and call DL1ABC, and the locators mix a full six-character square, a four-character one, an out-of-area JO73XX and a lowercase "jo61cd". One QSO carries kCard. Before saving, I assert that the label reads "Es wurden 4 Felder, davon 1 bestätigt." so a wrong evaluation fails early and clearly, not as a vague file mismatch.

Saving goes through the existing save-dialog hook, which points the file name into the temp dir. The result is then compared byte for byte with a hand-written tests/data/locator/report.htm, read through testutil::ReadFile and KIVO_SOURCE_DIR. That reference file has to be written and checked in. A full comparison is stricter than fragment checks. The catch is that any intended change to the report will also need the reference file updated. I accept that, because catching drift is the point of the test.